The frame test mode has several gaps. Running cases with --junit pointing at a test file, or at a file some case reads, overwrites that file with the report. If a test file cannot be rewritten under --update, or its element cannot be built, the whole run stops and the remaining files are never tested. An update can also overwrite edits made to the file while its cases ran. A file with no cases passes silently, and a malformed case is not reported on its own. All of these should be reported clearly, the other files should still run, and the exit status should show the failure.

Today `TestRun::Run` runs every file and then writes the JUnit report to whatever path `--junit` names. Nothing stops that path from being one of the test files or a file a case reads. In both cases the report silently replaces real data. I want two checks, because the two mistakes are known at different times. The test files are known from the options, so `--junit` naming one of them is a usage error (`kExitUsage`), raised before any case runs. The files a case reads are only known once its file is parsed. For those, I collect each case's input paths as it runs, from `m_kind.schema.inputs` and `optionalInputs` through `testCase.InputPath`. I then refuse the report at write time with `kExitFailure`, reported like any other report failure, and the counts line still ends the output. An input that is not a valid path is skipped in that collection, because the case reports it when it runs.

Comparing paths needs care. A relative and an absolute spelling, or different letter case, can name the same file on Windows. I plan to resolve both sides with `GetFullPathNameW`, growing the buffer when the returned length does not fit, and compare with `CompareStringOrdinal` ignoring case. If resolution fails I fall back to the raw string. This does not catch hard links or junctions, but it covers the ordinary mistakes without touching the file system.

The update path is the bigger problem. `WriteUpdates` can throw a `ToolError` (a case whose expected frames cannot be located, an unreadable result, a failed write) or an `HRX`, and nothing in `RunFile` catches either. One read-only file therefore ends the whole run. I'll catch both around `WriteUpdates`, report them on standard error naming the file, and set a flag. The JUnit report failure shares that flag, so one `m_writeFailed` replaces the local `reportWritten` and either failure gives exit status 1. To keep building the element inside that guarded region, `Update` will hold the actual `NodeHandle` frames, and `ExpectedElement` runs in `WriteUpdates` rather than in `RunCase`. Just before writing, I re-read the file's bytes and compare them with `file.Bytes()`. If someone edited the file while its cases ran, I refuse to overwrite it rather than lose their edit.

Two input problems also go unreported. A file whose suite holds no case currently contributes nothing and looks like a pass, so I'll report it as an input error of that suite. A case the parser flagged as malformed probably carries its reason in `testCase.Problem()` now that its parts are checked per case. `RunCase` should report that reason as an input error and skip running the case. `NoteInputs` skips such cases too.

The order in which frames may arrive is moving from `FrameTestKind` to a per-case `FrameTestResult`, so `RunCase` takes `result.order` from what the run returns. Probably some cases decide their own ordering. The local JUnit case record is renamed `outcome` to free the name `result`. I'll also flush the output after each case so progress appears as it happens. The header comment on exit statuses needs updating to say that a report or update that cannot be written gives 1.

Tests should pin down several things. `--junit` naming a test file exits 2 before any case output. `--junit` naming a case input leaves that input untouched, still prints the counts, and exits 1 with the message on standard error. A read-only test file under `--update` is reported while a second file is still updated. A file changed during the run is not overwritten. An empty suite and a malformed case each give an input error and exit 2.